Several server test suites each build their own copy of a client steering frame: a ClientUpdate with identity orientation (w 1, x/y/z 0) and a booster mask. They also each repeat the same loop that runs the I/O service in short slices until a condition holds. These copies can drift apart. Tests should share one definition of each, so a change to the steering message or the polling loop happens in one place.

In this fixture, steering(boosters) fills a Vemtra::ClientUpdate by hand with orientation w=1, x=y=z=0 and the given boosterson, then frames it with peers::frameOf. Another suite's steeringFrame builds the same message with boosters fixed at 0. I'm putting the message construction in a shared hostile helper, included through support/HostileArena.h. Each suite keeps its own framing call, and hostile::steering can default boosters to 0. I'm sharing only the unframed message, not the frame itself, so callers can still choose how it goes on the wire. The fixture's steering() keeps its signature, so tests that call it don't change.

The duplicated run_for polling loops in runUntil and readUntil become testsupport::runIoUntil. It keeps the 5 ms slices, the restart before each slice, and the deadline check that returns false. Existing tests should pass unchanged. The check that matters is that the shared steering message still holds identity orientation and the requested booster mask.